Saving payments on SQLite is slower than it should be: the insert and update triggers look up and write keys for every name column of every row, even though most payments repeat names their plot already holds. Names that already have keys should not cost this work.

Today createFileWholeTriggers builds one statement per column with insertWhole, using the new value and positions(), and runs them in the AFTER INSERT trigger. The keep string probably feeds the update trigger too. Each statement reads the keys table for every name, even when the name is an exact repeat. Keys are never removed, so if another row of the same column already holds the value, its keys are already there. That column's index answers this faster than reading the keys. So I add a NOT EXISTS over the table, aliased o, that matches the same column value and excludes the row itself through rid. This guard sits inside the trigger body, so I am not adding a separate query outside it.

I append the guard with AND, so I still need to check that insertWhole's statement ends in a WHERE clause. I also need to check that every whole table has a rid column and an index on each name column. A NULL name never matches the = test, so it falls through to the old path, as before. A test should pin down two things: a new, unseen name still gets its keys, and a repeated name still leaves its keys in place. It should also cover an update to a value only the same row held.